Checking whether a schema holds property names takes a global lock on every lookup, even when the result is already cached. Under concurrent compilation this lookup is hot and threads serialize on the mutex. Cache hits should not contend, while cached results and behaviour stay the same.

Today `holds_property_names` wraps a lambda that first takes `property_names_mutex_` just to look the block up in `property_names_`, a map keyed by the address of the held value. It releases the lock, computes via `names_property_names`, relocks and calls `try_emplace`. So every hit, the common case, pays for the mutex. I want reads to go lock-free. That means `property_names_` becomes a container whose `find` can safely run alongside inserts and returns a stable pointer to the stored pair. Entries are therefore held through `std::unique_ptr` and inserted with `add`. A plain `std::map` read without the lock would race with `try_emplace` rebalancing, so dropping the lock alone is not enough.

Writes still take the mutex. Once it is held I look the key up again, because another thread may have inserted it after my unlocked miss. In that case I return its value and skip the insert, rather than relying on `try_emplace`'s skip-if-present behaviour. The declaration of `property_names_` in the header has to change to the new container type, and that type's concurrency guarantees still need a look. A test should run many threads over shared schemas and check that the results match the single-threaded results and that each key is inserted once.